The generated A-scans are too clean to pass for field records. Each one is just tone bursts, a near-surface pulse and a little noise. Real concrete records also show losses with depth, grain backscatter, a back-wall echo and probe coupling that varies from scan to scan. The demo data and help screenshots therefore look artificial, and the measurement code is never tested against messy signals.

I want an optional set of material ingredients for generated A-scans, with realistic values available for vantar-tool gen-ascans. Two things must hold. A given number and seed must produce the same instrument settings with or without the ingredients. With everything switched off, the output must stay exactly as it is today.

Today generateAScan(number, seed) derives everything from one Random seeded by seed and number: the settings, the echo times and amplitudes, and finally a value from random.next() that seeds the noise in synthesizeAScanSignal. That function lays a near-surface pulse and one burst per echo over noise whose level is 1.5 plus 2.5 times a uniform draw. After that, generateAScan keeps drawing from the same Random, for example to decide whether the strobe goes on the negative half of a radio signal. So any extra draw I take from that stream would shift every later choice, and the settings would no longer match the clean run.

That decides the approach. I keep the noise seed as the same single random.next() call, in the same place. All material draws come from a separate Random, seeded from that noise seed XOR a fixed constant. The main stream is then untouched, the settings come out identical, and the only things that move are the signal and what is measured on it: strobe level, times and peak. The ingredients go in a small struct passed by const reference with an all-off default. A check for "anything on" sends the all-off case down the old path, so existing seeds reproduce byte for byte. The electronics noise needs its own knob, so synthesizeAScanSignal gets a noiseScale parameter defaulting to 1.0 that multiplies the level it already computes.

For the signal itself, a per-scan coupling gain is drawn in dB from a Gaussian with the configured spread. Attenuation is given in dB per metre at 50 kHz, proportional to frequency. I count travel from the main echo, not from the surface, because the operator set the gain for the main echo. Earlier echoes therefore come out stronger and later ones weaker, and the main echo keeps its intended height apart from the coupling gain. The reference amplitude for the back wall and the backscatter is amplitudes.first(), captured before scaling. The back wall is appended to echoTimes only in Reflection mode with a positive level, and placed beyond the main echo by a random fraction of its depth below the delay. That keeps echoTimes honest about what is in the signal. The direct wave is the old nearSurface amplitude scaled by the gain and its own factor.

Backscatter cannot go through the burst synthesizer, because it consists of many small overlapping grain echoes. I synthesize the clean signal first. Then I place grains from about the delay onward, spaced by a random 0.2 to 1.8 periods, each with a Gaussian amplitude scaled by loss at its own time. Each grain is a burst with an extra exponential tail, cut off after six periods. I sum the grains in a double buffer, round once, and clip back to ±kAdcLimit. Grains below 0.05 in magnitude are skipped. The write loop stays within the sample range whatever the delay, because the start index is floored at zero and the end is capped at the signal length.

Alongside this, the header needs the struct with a realistic() preset and default arguments. generateAScans must pass the material through to every scan. The help screenshot tool should use the realistic preset. The header comments should say that settings stay fixed and that only the signal and its measurements change.

Tests should pin down several things. With the default material, samples and measurements must equal the earlier output for the same seed. With material on, every setting must match the clean run for many numbers. A back-wall time must appear in echoTimes only for reflection scans when the back wall is enabled. Samples must never leave the converter range. A noise scale of 1 with everything else off must still take the clean path.